When the user switches language while the logger page is open, only the button tooltips change. The signal list, the channel captions and the time and OBD readouts under the cursor keep the old language until the page is reopened. The page should look the same as one opened in the new language, and switching back should restore the original text exactly. The values already read, such as "28 rpm", must stay as they are.

Right now, FrmLogger::CaricaLingua only refreshes tooltips from the language file. The constructor builds the LstVar entries and the CanaliLogger names once, using EstraiNomeSegnale and ApplicaListaSegnali for the current language. LblSignal, LblTime2 and LblObdVal hold whatever text was last written into them. Nothing rewrites any of these when CaricaLingua runs again. So I need to know which language the names currently on the page were built in. I'll keep that in a member, linguaNomi, set in the constructor next to ApplicaListaSegnali, and return early when it already equals the current language.

The list items are easy: I rebuild each one from ListaSegnali, keeping to the shorter of the list's count and the vector's size. Channels are harder. Several signals can share a Campo, so calling ApplicaListaSegnali again could pick a different signal than the one the user chose. Instead, RinominaCanali looks for the signal whose name in the old language matches the channel's current name, and only falls back to the last signal with that field. For LblSignal I don't rebuild the caption, because its tail carries the scale and the last reading. I only swap the old name prefix, and only when the label really starts with it and the old name isn't empty. LblTime2 and LblObdVal are composed text, so I run them through Lingue.Ritraduci between linguaNomi and the new language.

The test should hover over a trace and switch to language 1. It then checks the "Tempo:" readout, the OBD entries, every list row, and that each channel caption starts with its new name followed by " [x" while "28 rpm" stays. Last, it switches back and compares the readouts against the English texts exactly.